The checker's tests leave several things it should report unpinned. A cell with all five fields stored unpacked, without a mask byte, must not throw off the cell read after it. The pitch check must use the relative note of the sample the keymap actually plays, not some other sample's. A song on the Amiga frequency table should be named as such, with its arpeggio caveat. Files that are not Extended Modules should be named for what they are: several ProTracker marks, IT, MIDI, WAV, Ogg, MP3 and zip. Near-misses must not be named at all.

This test file drives the checker in two ways. A table of broken cases each edit a generated XmSong, expect an exit status, and look for report lines. A separate test feeds it foreign files and expects a refusal. Today the foreign-file test builds only two files by hand. One is a 1084-byte zero buffer with "M.K." copied to byte 1080. The other is a 96-byte 0x11 buffer with "SCRM" at 44. Its kind is a const char* where nullptr means "nothing recognised", and nullptr only skips the check. So nothing stops the checker from claiming a kind for a file it should not recognise.

I want the foreign-file table to cover every mark the checker should know. ProTracker's place at 1080 can hold "M.K.", "M!K!", "FLT4", "6CHN" and "16CH", and all of these should give the same .mod message. The others sit at the start: "IMPM" for Impulse Tracker, "MThd" for MIDI, "RIFF" with "WAVE" at byte 8 for WAV, "OggS", "ID3" or a bare 0xFF 0xFB frame for MP3, and "PK" for zip. Rather than hand-copying each one, I'll add a small helper, Marked. It takes a size and a list of (offset, text) pairs and fills the rest with 0x11, so a zero-filled background can't pass for anything by accident. The pairs need std::pair, so <utility> goes in.

The near-misses matter as much as the hits. The first is a file of 1083 bytes whose "M.K" is cut off by the end. The second is a RIFF file whose form at byte 8 is "AVI " rather than "WAVE". Both must be refused with no "it looks like" at all. To say that, kind becomes a std::string where empty means unrecognised, and the empty branch now asserts that "it looks like" is absent. The existing checks stay in every case: status 1, "Loads: NO", the missing-signature line, and no "channels" or "patterns".

For the broken-song table I'm adding three cases. The first puts a cell with all five fields (note 50, instrument 1, volume 0x30, effect 0xE, parameter 0x25) in pattern 1, row 2, channel 1, with a Bxx cell right after it in channel 2. A cell with every field is stored unpacked, as five bytes and no mask. If the reader misjudged that, the Bxx would be misread or misplaced. So the case expects the volume-column entry, the E2x count, and Bxx at exactly row 2, channel 2, with exit status 1.

The second case copies the instrument's first sample onto the end of its sample list and gives the first copy relative note +24, then plays B-7 (note 96) on pattern 0, row 4. The keymap is all 0, so the first sample plays. Its +24 pushes the note past the highest pitch the mixer steps through, while the second sample's 0 would not. The report must show the held-just-below line at that position, and also "instruments with several samples: 1". That pins the lookup to the keymapped sample.

The third case clears the flags so the song uses the Amiga table. It expects the "Amiga frequency table" line on its own, the arpeggio caveat, a result within bounds, and status 0. These tests probably need matching work in the checker itself: the extra signatures, and maybe the keymap lookup. Those parts still need a look before the cases can pass.